The trial tests run every helper case against only two helpers: the full one and the plain-text one. There is now a third helper that reads media facts and draws thumbnails. It should go through the same trials, so that a crash, a hang or a bad reply from it is caught and handled just as it is for the others.

Today trialHelpers returns two pairs: the full helper under AMBREL_EXTRACT_TRIAL_HELPER with an empty name prefix, and the plain-text one under AMBREL_EXTRACT_TEXT_TRIAL_HELPER with the prefix "plain text, ". Tests built on addHelperColumn therefore never exercise a trial build of the media helper. The client now holds a third Helper for media, started from mediaProgram. I add a third pair, "media, " with AMBREL_EXTRACT_MEDIA_TRIAL_HELPER, and update the comment above so it names all three helpers. Extending this shared table is better than writing separate media tests, because every existing data-driven case picks up the new helper without further work.

The build still has to define AMBREL_EXTRACT_MEDIA_TRIAL_HELPER and build that trial binary; I need to check this. The fake server now answers thumbnails with one white pixel, and "crash." or "hang." files abort or never answer. The tests should pin down that the media helper's crash, hang and restart cases behave the same as the other two helpers'.